The local dev HTTPS server only collects logs today. The application also fetches its configuration and downloads files, so it cannot be run against it end to end. The server should serve a given configuration file and a folder of files over the same loopback HTTPS. It should also be able to simulate failures on those requests, so client error handling can be exercised locally.

Right now main sets up the HTTPS server and registers only the LogCollector. It picks a port if none was given, prints the base URL and listens. The options parser already accepts port, CA output and certificate paths. I'm adding two values to it, configFile and filesFolder, to say what to serve. The configuration file holds a placeholder that should become the server's own base URL. That URL is only known after binding when the port is 0, so the config endpoint gets it through SetBaseUrl after the port is resolved and before listen_after_bind, not at construction. I build the URL string once, pass it in, and print that same string.

Both new endpoints take a shared Faults object, which registers its own routes, so one switch controls failures for config and file requests. FileServer must answer 404 for names that leave the folder or are not regular files. Tests should pin that down, along with the placeholder substitution on a random port.